News records can only be filled from a fully built base::Value, so every server answer has to be converted into a Value tree before its fields are read. Records should also be fillable straight from a kept parsed JSON document's element, with their texts still sharing the answer's buffer. That avoids building a Value per answer just to fill records.

Right now NewsItem stores its source as a base::Value copy. setNewItem first calls ownTextFields when that copy isn't null, so the fields stop pointing into the old answer before it is dropped. Then it copies in the new dict and fills the fields unowned from it. fillUnowned only accepts a base::Value, and the texts get no word on who keeps their bytes alive. To fill from a simdjson dom::element held by a kept document, the record has to hold whatever owns the bytes rather than a Value.

So I'm turning source_ into a TextOwner::Ref. setNewItem wraps the dict in a TextOwnerOf<base::Value>, and both fillUnowned overloads, one for Value and one for element, pass an owner on to fillTextFields. That way copied texts can count on it. The ownTextFields-before-release ordering has to stay, now keyed on whether the Ref is set.

DmItem gets the same treatment. The request template switches from a member-pointer fill to a generic callable. A test should check that texts filled from an element stay valid after the caller lets go of its reference while the record keeps the owner. It should also check that refilling a record keeps the earlier texts readable.